When the app switches its live log view from reading the core's output to the core's event stream, some log lines show up twice. The clearest case is "event stream client connected", which appears once per stream opened. The core writes every line to both its output and its streams, so a line read from the output while the stream is still opening can arrive again through the stream. Each real log line should appear exactly once. A later line that happens to have the same text is still a separate line and must not be dropped.

Today the run object takes log lines from two places: the core's output, and the event stream once the rate source switches to it. Nothing connects the two. The stream delivers every line from the moment the core accepted the client, and that can be before the app has read the stream's head. Any line the app read from the output in that window gets appended a second time when the stream repeats it. The stream's own "client connected" line is the obvious victim.

The fix belongs in the run object, so I am giving it an overlap window. When the stream is requested, the window starts empty. Every level and message pair read from the output is held from then until the stream opens, up to a small cap. Each line the stream delivers is checked against the held lines in order, and a matching line is not added again. The first streamed line that repeats none of them ends the overlap.

I am not using a plain text-set dedupe, even though that is simpler, because it would wrongly swallow a genuinely new line with the same text. Lines read from the output before the stream was requested must never count as repeats. Once the stream is open, output lines are left to the stream, so they are not logged from the output as well.

The test should pin each of these cases:
- Output "connected", then stream "connected, next": logs "connected" and "next" once each.
- Output "before, connected", then stream "connected": both lines kept, no repeat. The stream may start partway into the held lines, and I expect matching to allow that.
- Output "x", then stream "x, y, x": all three kept, because the second "x" comes after the overlap ended.
- Output "old", then stream "new, old": three lines, because the mismatch on "new" ends the overlap.

An "x" written to the output before the stream is requested should stay in the log and never be treated as a repeat. A "dropped" line read from the output after the stream opens should not appear. Since lines are coalesced, the test has to wait for the pending lines to flush before comparing the messages.